Before unpacking a build on a disk that treats names differing only in case as one, the installer refuses the archive if any two of its paths differ only in case. That comparison only folds ASCII case and ignores what the disk itself merges. It also rejects harmless cases, such as two spellings of one folder, which simply merge. The check should ask the disk which spellings really collide. It should refuse only when two files, or a file and a folder, would land on one name.

Today `refuse_what_the_disk_cannot_hold` asks `names_ignore_case` on the staging folder's mark. It then calls `survey_archive` with a plain bool. The surveyor lowercases each path prefix with `ascii_lower` and flags the first two spellings that differ. That is wrong in both directions. Folders spelled two ways merge harmlessly but are refused. A disk that folds beyond ASCII, or normalizes names, can still merge paths the lowercase map never pairs. The fix is to stop judging case ourselves and let the disk answer. I pass `survey_archive` a callback that says whether two spellings are one path. I build it only when `one_case` holds, so the survey skips name comparisons otherwise. The callback calls `one_path_here` in the staging folder with `NameProbe::Make`. It can create probe entries there because the staging folder is ours and still empty.

An unknown answer becomes false, so we don't refuse on a guess. A collision the survey can't see is met during unpacking instead. `names_ignore_case` now takes `features`, so that call changes too. The survey field is renamed to `paths_on_one_name`, and the refusal message reads it. Tests should pin three things. Two folders differing only in case pass. A file and a folder of one folded name are refused, and so are two files. Nothing is compared when the disk keeps case apart.